Almost every wait in the terminal tests is followed by the same trailer that streams the current screen rows, or the raw output, into the assertion so that a timeout shows what the terminal held. The trailer is copied by hand at dozens of call sites. New waits can easily leave it out, and it buries what each test actually checks. A failed wait should report the screen or output it last saw on its own, so that test bodies state only the condition and, where useful, a short reason.

In this file, each ASSERT_TRUE around screen.WaitForRow, whether for PromptRow, "helyes irany", or Typed plus the kept name with a count of 2 after the resize, ends with testing::PrintToString(screen.Rows()). The reason is that a bare boolean from the wait says nothing about what was drawn when time ran out. The test files that drive a raw TerminalRun do the same thing with run.output. The diagnostic belongs with the wait, because only the wait knows what it looked for and what it found.

My plan is to have the wait helpers return a result that carries the last rows or output when they fail, probably as a gtest assertion result. Then every call site can drop the trailer. In this file that means the six ASSERT_TRUE lines in the two tests become plain conditions. Their arguments stay the same, and so do the EXPECT_EQ and EXPECT_NE checks on rows that follow. Where a caller adds a real reason, as in the piped prompt test's "the prompt was not drawn again", I keep that text and drop only the dump. The other option is to keep streaming the dump at each site. That is what I am removing, because the copies drift and are easy to forget on new waits. The exit checks that repeat ExitedWith(run.WaitExit(), 0) get a similar single call on the run object.

Before relying on this, I need to confirm that both WaitForRow forms, with and without the count, and WaitForText and WaitFor with a start offset, all include the contents in their failure message. If any of them does not, the simplified sites lose information. A useful check is to force one of these waits to fail and confirm that the report still lists the screen rows.